The window tests each keep their own ways of waiting for the window to catch up. Several of them also check state right after an action, even though the window only learns of the result through a posted message. Those checks can fail on a slow run. I want one shared way to wait until the window shows an expected value, so these tests stop being flaky and stop duplicating the wait logic.

This file defines its own Until helper. It spins processEvents with WaitForMoreEvents, uses a 5 ms wake timer so it never blocks for long, and calls sendPostedEvents itself so that a wait nested inside a posted call still delivers the queued events. Other window tests need exactly this. In the main-form test, for example, the document is saved right after the status action with no wait, and the All Seals child's state image is read after a wait on only the seal's own node. The automation test compares the seal states with a bare ASSERT_EQ, although the log-on reaches the window as a posted message. I am moving Until into a shared window_wait header and adding a Reads helper next to it. Reads polls a reader until it equals an expected value and returns an AssertionResult, so a failure can report what was actually read.

In this file the change is only to drop the local definition and its QElapsedTimer include, then bring in window_wait::Until with a using-declaration so that the existing calls stay untouched. I am keeping the nested-posted-events behaviour exactly as it is, because page calls made from dialog handlers depend on it. The tests I should tighten are the ones that save the document or compare window state. They should now wait until the list shows exactly the seal before saving, so that no late message changes the document after it is written.